When "open table as CSV/text" writes the temporary file but no program is registered to open it, the command fails silently. The user has no idea whether the table was written or where to find it. It should report the failure and give the file's full path.

Right now OpenTableWithShell chooses the rows and writes tstempexport.csv or .txt into the user's folder. It then returns whatever QDesktopServices::openUrl returns. When the shell has no handler, openUrl fails and we return false with no message, even though the file on disk is complete and useful. I keep the false return value, since callers and tests treat it as "not opened". Before returning, I show an error through context.prompts, using a new word-table text that formats in the path. Both prompts and words are checked for null, because a context might not carry them. The text comes from word 1498, so the app's word table range has to grow to cover it. That range change probably sits beside the app's matching loaded-nothing message.

The test removes the "file" URL handler with QDesktopServices::unsetUrlHandler and runs the CSV variant. It checks that the call returns false and that exactly one prompt appears. The prompt text must contain the full path under cache/tarnel/tables. The file must still hold the header row, "Time","Flow" followed by CRLF. That last check shows the write succeeded and only the open failed.